The WaveNet player and the capture reader each keep their own account of how a layer array's weights are laid out: block sizes, groups, taps, biases and FiLM widths. The two copies already disagree. The reader checks group divisibility against one width for the whole array, while the model sizes each layer by its own gating. The FiLM on the layer 1x1 output is read from the file but applied only in blended layers. I want one shared description of the weight blocks, so that validation, loading and playback stay in step and files play as trained.

The model's constructor now spells out every block inline. The rechannel matrix uses a separate transposed reader. The convolution is grouped with layer.width rows, c columns, k taps and groupsInput. The mixin uses q columns and groupsMixin. The residual uses c by b with layer1x1Groups. The skip goes through readMatrix with head1x1OutChannels, b, one tap and a bias. A local filmWidths table gives each FiLM site's width, doubled when it shifts. The reader's divisibility check repeats most of this, but it takes z as 2b whenever the array is gated or has any per-layer gating. So a layer whose own gating is none gets checked against the wrong width, while the model reads it at b. That gap comes from keeping the layout in two places.

I could patch the reader to loop over layers with the model's width rule. That would leave two copies to drift again, and the cost estimator probably wants the same numbers too. Instead I'll have the layout describe each block once, as rows, columns, taps, groups and whether it has a bias. It gives per-layer blocks for the convolution, mixin, optional layer 1x1, optional head 1x1 and the optional FiLM at each site, plus the rechannel and head blocks and each site's FiLM width. The reader then asks each block whether it splits evenly, and the model hands each block to a single grouped reader. readMatrix takes a block too, and the post-head stages build their block inline from out, in, k, one group and a bias.

Dropping transposed needs care. It read rows then columns into columns padded to the stride. With one group and one tap, grouped walks [row][column] in the same order into the same [column][row] layout. So the rechannel block has to come out as c by inputSize, one tap, one group, and no bias. Biases stay outside grouped. The convolution bias, residual bias and conditional head bias are still read with vector right after their blocks, so the file order doesn't change. The weights.finished() assertion at the end keeps checking that the total adds up.

The layer1x1Out FiLM is a real change in behaviour. Today its weights are consumed in every layer, but modulate runs only when the gating is blended, under a comment saying files are trained that way. With the layout saying which FiLMs exist per layer, a FiLM that is present should act. So I'll apply it whenever it's there, and check the reference behaviour for non-blended layers before settling on it. The FiLM width per site now comes from the layout, using the layer's own width rather than a table built locally.

Separately, the History struct moves into a shared frame-history type, probably so other models can reuse it. Its allocate, clear and beginBlock definitions leave this file, and the uses in processArray and processLayerFrame take the new type name. The look-back handling has to behave exactly as before. The header's members change type to match.

Tests should cover these points. A plain classic file loads and plays identically, with weights.finished() holding. An array that mixes gated and ungated layers passes validation only when each layer's own widths divide by its groups, and it loads with the right per-layer sizes. A file with an active layer 1x1 output FiLM in a non-blended layer now changes the output. The rechannel matrix matches the old transposed layout, and post-head stages still read their biases.